When someone plugs in a controller that SDL has no game controller mapping for, the game silently ignores it and nothing explains why. The player should get a message on stderr naming the controller, saying why it does nothing, and pointing to SDL_GAMECONTROLLERCONFIG as the way to supply a mapping.

Today Dispatch opens a controller only on SDL_CONTROLLERDEVICEADDED, when no controller is already open. SDL sends that event only for devices it recognises as game controllers. A plain joystick without a mapping still produces SDL_JOYDEVICEADDED, but Dispatch has no case for it, so the device is dropped with no sign. I will handle SDL_JOYDEVICEADDED and call SDL_IsGameController on the device index. Mapped pads also raise this event, and they should get no message. If the check fails, I print the name from SDL_JoystickNameForIndex, falling back to "unnamed" when it returns null. The message also names SDL_GAMECONTROLLERCONFIG. I considered opening the raw joystick and guessing a layout, but a warning is honest and leaves mapping to SDL.

The joystick event may need enabling for SDL to deliver it. That is probably already true once the joystick subsystem is up, but it is worth checking. A test could attach a virtual joystick of a non-controller type and expect the message on stderr. It should also check that the virtual game controller used in ControllerKeys triggers no message.